The settings file wrapper can only read and write values whose section and key the caller already knows. Callers need to find out which sections a settings file contains, and which keys a given section holds, in the order they appear in the file. This lets them walk or show its contents without hardcoding names.

Today SettingsFile opens the file through its `load` helper into a fresh CSimpleIniA for every call. It offers readInt, writeString and similar accessors, all addressed by a known section and key, so there is no way to list what is there. I'll add two const queries that follow the same pattern. Each creates a local CSimpleIniA and calls `load` with `path_` and an `exists` flag, then asks SimpleIni for all sections or all keys. SimpleIni's name list comes back in no useful order, so I sort it with `Entry::LoadOrder()` to keep file order before copying `pItem` into std::strings. I copy rather than handing out `TNamesDepend` because those pointers die with the local ini.

If `load` fails, both return an empty vector. An unknown section should also just yield nothing. The header needs `<vector>` and doc comments. Tests should pin down file order, empty results for a missing file, and the keys of an absent section.